The CSS and resource sources in the kit follow a layout that does not match the rest of the project. Opening braces of functions sit on their own line, and single-statement ifs are split across two lines. Closing namespace comments have one space before the slashes. Project headers are listed before system and Qt headers. Long conditional expressions and wrapped calls overflow or wrap unevenly. The result is that reviews fill up with whitespace noise and the formatter keeps rewriting these files. They should be brought into line with the project's formatting style. Behaviour must not change at all.

The selector rule file is correct as it stands, but it is laid out in an older style. Each function puts its opening brace on the next line. Guards like the early return in fromSelector or the isEmpty check in parseSelector take two lines. The anonymous namespace ends with "} // namespace". The header for IPlexUtil comes before the standard headers. The nested ternary that picks the first character of a selector piece runs as one long line. Trivial functions such as description() take four lines. The sibling files for the declaration block, the style sheet and the resource manager have the same habits. Reformatting only one of them would leave the tree inconsistent, so I am doing them together.

I am applying the project's formatter settings rather than editing by hand, because this is purely mechanical. With those settings, braces attach to the function signature. Short bodies and one-line ifs collapse onto one line. Trailing comments get two spaces. Includes are grouped with the own header first, then standard and Qt headers, then project headers sorted alphabetically. In the resource manager that order puts the engine display_text header before the IPlexUtil one. Nested ternaries are aligned with one arm per line. Long wrapped calls, like the skipped-selector warning in the style sheet or the downloadProgress lambda in the resource manager, break at the column limit. I am not touching logic, names or comments.

The risk to watch is include reordering. If any header relied on something being included first, the move could break the build. So each of these files still needs a full compile. I also need to confirm that the weight constants, the clamping in parseSelector and the closer search in the block parser read the same as before. The existing CSS parsing and specificity tests should pass unchanged, since any difference in output would mean the formatting pass altered behaviour.